The person administration window opens its own connection to the segment database for every list refill, detail lookup, duplicate check, copy and deletion. Everywhere else in the application, segment data goes through the session's repository. This window therefore can't be given a different segment store, and it handles a database that won't open by quietly giving up at each call site. The segment database's persons should be read and written through the same repository the main window uses. The host (BIA) database should still be reached directly, and the window's behaviour and error reporting to the operator should stay the same.

Today frmImport calls dbOpenSegmente(m_platform) in fillArchivSegmente, fTeilnehmerVorhanden, Grid1_SelChange, cmdCopyPerson_Click and cmdErasePerson_Click. Each caller checks db.isOpen() and returns early when it fails. fTeilnehmerVorhanden can't return early because it returns a bool, so it throws a private DatabaseUnavailable struct, and cmdCopyPerson_Click catches it just to return. fillArchiv takes a DbConnection by value, runs readPersonList against it, and closes it on a KavioError. The segment side is reached the same way the host side is, but the rest of the program goes through a SegmentRepository that owns and reuses its connection.

The fix is to give frmImport a SegmentRepository& in its constructor and to add person operations to that interface: persons(searchText), personDetails(lfdNr), personPresent, storePerson and deletePerson. SqliteRepository implements them by forwarding its connection() to the existing free functions readPersonList, readPersonDetails, personPresent, storePerson and deletePersonWithMeasurements. These wrappers are thin, and the SQL and the all-or-nothing deletion stay where they are. I keep the BIA side as it is. The host database is not a segment store, and putting it into the repository would mix two databases behind one interface.

fillArchiv still serves both databases. I could keep passing a DbConnection and have the repository hand one out, but that would leak the connection back out of the abstraction. Instead fillArchiv takes a std::function that returns QList<PersonRow>. The BIA lambda opens dbOpenBIA and returns an empty list when the open fails, since the opening rule has already told the operator. The segment lambda calls m_segments.persons with the search text. The try/catch around read() keeps the current behaviour: the model is cleared and errorForm is shown with the procedure name. The explicit db.close() goes away because the connection is either a local that closes when it goes out of scope or belongs to the repository. Grid1_SelChange gets the same split: the repository in delete mode, and a local BIA open with the early return in import mode, now inside the try.

Error handling changes shape, and I need to check one point. With the repository, an unopenable segment database no longer shows up as a false isOpen() at each call site. I'm assuming connection() reports that failure as a KavioError, which the existing catch blocks would then show through errorForm. I still need to look at how SqliteRepository::connection() behaves when the open fails. In any case DatabaseUnavailable and its catch are no longer needed. The comment in fTeilnehmerVorhanden should say the date is checked before the database is read, because birthDayOfBox still runs first so that a bad date fails before any lookup.

Other code has to change with it. The header forward-declares SegmentRepository instead of DbConnection and stores a reference member. openPersonAdministration passes main.session().repository(). The benchmarks and the window tests need a SqliteRepository built on bed.segmentePath(). The window keeps a reference, so the repository has to outlive it. That holds for the session-owned repository and for the stack-local ones in tests, where the repository is declared before the window.

The tests should pin down four things: copying a person from the host into the segments, deleting a person with its measurements including the locked-trigger case where the deletion must roll back and report an error, the duplicate check stopping a copy, and an empty list when the host database is absent in import mode.